When a file the program needs is present but cannot be read (too large, not a regular file, or an I/O error), it is silently treated as missing or empty. The user should be told which file failed and why, so a broken settings file or skin can be fixed rather than quietly ignored.

Right now ReadWholeFile already reports a TReadOutcome with a fault and a Why(maxBytes) explanation. Callers like TIniFile, TStringList::LoadFromFile and the skin loaders still collapse that outcome to a bool, often behind a FileExists check, so "not there" and "there but unreadable" look the same. I want one helper in Files.cpp that turns an outcome into a user sentence: "The file <name> <why>." It should be empty when the read succeeded or the fault is Missing, because a missing file is a normal case that each caller handles in its own way. The name goes through NativeNameToCp1251 so it can sit in the program's own text. The bound is passed in because Why needs it to word the too-large case.

Callers then keep the outcome. TIniFile stores it, exposes Unread(), and UpdateFile refuses to write over a file it never read, since that would lose its lines. The skin paths collect the first message. Tests should check that Missing and success give empty text, that an oversize file names the file and the reason, and that an unread ini file is never replaced.